The size-totals tests only check the size file in isolation, writing records and reading them back. Nothing yet proves that a real Save with details turned on produces a tree whose folder totals match the disk. A folder's total should be its own size, plus its files' sizes, plus its subfolders' totals. Root counts of files and folders should also be right, and each folder's path should map back to its number. Without an end-to-end check, a wrong total from the Save pipeline could ship unnoticed while every unit test passes.

Right now the size-totals tests build size files by hand and read them back: every entry across frames, with damaged frames, rows and headers reported as damage rather than as a figure. That covers the file format. It says nothing about whether a Save run in the process actually fills in correct totals. My understanding is that those sizes are made on the index's builder thread beside the walk, and that path is what I want covered.

So I want a test that runs a real Save with `details` set through `ListingOptions`. It should use `PosixFileSystem` and the test `Lister` helper, then open the result through `catalogue::ListingTree` on the program folder. Reading through the folder tree, rather than the raw size file, checks what a user of the catalogue would see. That means `Children`, `Sizes().Folder`, `PathOf`, `FolderAt` and `Root`.

For the ground truth I don't want to trust anything the Save produced. The test walks the listed tree recursively and calls `lstat` on each path. Each file row's bytes must equal the file's size on disk. Each folder's total must equal its own `st_size` plus its files' bytes plus its subfolders' totals. The recursion also checks that `PathOf` and `FolderAt` round-trip each folder's number and path.

Earlier comments in this file speak of totals that spill to the writer's scratch file in runs, so the fixture should be large enough to hit spilling. I make 30 folders. Folder 0 is the root, folders 1 to 4 sit directly below it, and folders 5 to 29 spread as `g` subfolders under f1 to f4 by `folder % 4 + 1`. That gives two levels of nesting. Folder k holds k*70 files of varying lengths, `file % 97` bytes, so some files are empty. The root should then count 70 times the sum of 0 to 29 files, and 29 folders.

I use `lstat` rather than `stat` so that any symlink is measured as itself, which is probably how the walk measures entries. I also include `<functional>` so the recursive lambda can be held in a `std::function`. The only other changes are the includes for `<sys/stat.h>`, the listing tree, the POSIX file system and the listing save. Those headers already exist elsewhere, so nothing outside this test file should need to change.